The channel gain configuration accepts computed per-channel gains that are negative, infinite or NaN, and only rejects the case where every gain is zero. Such values cannot be programmed into the hardware and should be refused with a bad-argument result. The tuning IDs used here should also be the shared named identifiers rather than raw hex literals.

Today Configure scales the gains in g by the tuned blue and red values, takes the largest, and returns PVL_E_BADARG only if that largest is exactly 0.0f. A negative gain slips through whenever another channel is positive. A NaN in g[0] makes largest NaN, since every later v > largest comparison fails, so the zero test passes too. An infinite gain passes as the largest. I am adding a loop over g before the maximum search that rejects any value failing v >= 0.0f or for which std::isinf is true. I use the negated comparison rather than v < 0.0f so that NaN is rejected as well. Negative infinity is already caught by the sign test. The existing all-zero check stays, and the comment covers both rules. std::isinf needs <cmath>.

Separately, kChannelGains and kGlobalGain become TUNING_ID_CHANNEL_GAINS and TUNING_ID_AWBEXT_CC_GLOBAL_GAIN, to match the named IDs other files are moving to. I should confirm those names map to the same values the old literals had. Tests should cover a negative gain, NaN, plus and minus infinity, all-zero gains returning PVL_E_BADARG, and a single zero channel among positive ones still being accepted.